The user-facing strings in the network error descriptions, and in the other helpers that use the same pattern, do not reliably reach the translation catalogue. The Qt extraction tooling probably cannot attribute these calls to a translation context. Translators need to see every string under its proper context, and the existing "NetworkError" context has to stay the same so that any translations already made keep matching.

Right now the file defines a free `tr(const char *text)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("NetworkError", text)`. At runtime the lookup is fine. The catch is that lupdate probably does not treat a free function called `tr` as belonging to any context. Inside the wrapper, the literal it would need is only a parameter. So strings like "Your session has expired. Please sign in again." and "Server error (%1)" are probably missing from the catalogue or filed under the wrong context. The same helper appears in the error-messages, table-cells, day-grouping, coding-agent-totals and refresh-status code, so all of those need the same treatment.

I'll replace each wrapper with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(NetworkError)`. Call sites then become `NetworkErrorText::tr(...)`, which the tooling understands. I pass the same context name as before, so runtime lookups and existing translations don't change. I could instead write `QCoreApplication::translate("NetworkError", "...")` at every call site, but that repeats the context string and makes typos easy. I could also add the macro to the `NetworkError` class itself, but that would mean touching its header. The `.arg()` chaining and the fallback to `genericErrorMessage()` behave exactly as they do now. A test should install a translator for the "NetworkError" context and check that `errorDescription()` returns the translated text for each kind. It should also check that a non-empty `m_message` still takes precedence.